The display guard should be a fresh start of the program itself, not a forked copy. A fork drags along the program's state and falls under the rule that forked children die with the program. The guard must still restore the desktop after a crash or kill, and must read the program's messages correctly even after a newer version is installed.

Today the guard is a forked child. `DetachFromProgram` has to undo what the fork brought along: it calls setsid, ignores the terminal signals, closes every descriptor above 2 except the two it watches, and shuffles those into place. `BindChildrenToProgram` promises that every forked child is killed when the program ends, and the guard has to survive that. Instead of forking, I start the program's own file again with the guard flag through posix_spawn. posix_spawn runs no fork handler, so the binding does not reach the guard, and the new process begins clean. Using the same file, not a helper installed beside it, keeps the message format in step with the program that writes it.

The entry point needs a check that recognises the guard invocation, does the guard's whole job and ends. It has to run before `HoldStandardStreams` or anything else, so main now takes argc and argv. The header comment of `BindChildrenToProgram` should say that the guard is left to outlive the program. On a kernel without pidfd, the guard can learn that the program ended when the socket has no sender left. Tests should pin down three things: normal arguments return false, a SIGKILLed program's desktop gets restored, and the guard is not killed along with the program's children.